Screen readers cannot name several of the main dialog's controls: the file list, the feedback link, the title-bar minimize and close buttons, and the progress bar. The text buttons already speak their captions. Every control should announce a meaningful name so the dialog is usable without sight.

In CreateControls the text buttons get captions, and those captions serve as their accessible names. The file list, the feedback link, the picture-only minimize and close buttons, and the progress bar have no accessible name at all, so a screen reader announces them generically or not at all. I'll give each one an accessible name. The list also gets a description hinting at how to use it. Rather than write separate names for the labels, I'll set the list and the feedback link as buddies of the labels they sit beside, so each label is tied to its control. The strings belong with the file's other constants.

The skinned scrollbars are named in their own constructors. The picture buttons need keyboard support to be worth naming: Enter should press them as Space does, and keyboard focus should show a dotted frame. That happens in the button class. Since the feedback link now joins the Tab order after the title buttons, the tab-order test has to expect IDC_FEEDBACK_LINK last, take eleven steps, and then return to the list.